Saving a document restored after a crash can silently overwrite its file if that file has changed on disk since the recovery record was made. Save should ask before overwriting in that case. A failure to write should also be recognised as the editor's own before it is reported.

Today the main window reports save problems through reportSaveError with a FileError, but nothing in this header lets it write a document and pre-classify the failure, or compare a restored document against the state its recovery record was taken from. A document restored from the journal is saved like any other, so another program's edits to that file since the record can be lost without warning. I'll declare a saveDocument helper that returns a FileError, so every save path records that the failure came from the editor's own write before reporting it. I'll also declare compareWithRecordBase, which takes a frmDocument and a RecoveryRecord. That type is only forward-declared here, so the header stays light.

The implementation probably checks the file's current state against the record's base when a document is restored, and marks the document so the next Save asks first. Edge cases I still need to check are a file that has been deleted since the record, and a file that is unchanged. A test should restore a record, modify the file, then save, and expect exactly one question before any overwrite.